The settings store's header currently also defines the names of every value kept between runs (application, section, keys). Those names are scattered: the switch code defines its own folder key elsewhere. Gather all stored-value names in one place, so callers can use them without pulling in the store itself.

Right now the setting namespace lives inside the SettingsStore header. It holds kApplication "KELDORWICK", kSection "OPTION", kSourceBitmapPath "WFXMP1PATH", kPostersEnabled "CHECK" and kLanguage "LANGUAGE". The enable-switch header adds kSwitchFolder "CHECKFOLDER" to the same namespace on its own. Any code that only needs a key name has to include the store, and the keys are split across two headers. I'll move them into a dedicated settings/SettingsKeys.h and include it from the store header. That way existing users of setting::k… keep compiling unchanged, including the new picture import that calls SaveSetting with kApplication, kSection and kSourceBitmapPath.

The spellings must stay exactly as they are, because they are the identifiers already written in the user's per-user store. Renaming any of them would lose saved values. kSwitchFolder probably joins the new header too, and the switch header drops its copy. SameFolder is a separate cleanup in the same area: it is moving to platform's FileIdentity. Its callers now need the platform:: qualification, and I still need to check each call site. A test should pin the literal key strings and confirm that a value saved under each key reads back.